The syllable checker sits on the per-keystroke path, yet every call still does avoidable work. Checking whether a coda is a stop or a valid coda means a linear search over string-view arrays, and every validity check looks up the syllable tables afresh. The results are right, but this is wasted effort on a very hot path. Make coda classification and table access cheap while giving exactly the same answers as before, with and without a final k allowed.

Right now `is_stop` and `is_coda` both go through a generic `in_list` helper. It runs `std::find` over `STOPS`/`STOPS_K` or `CODAS`/`CODAS_K`, and each step compares a `u32string_view`. `check_with` also calls `tables()` on every invocation. The sets are tiny and fixed. Stops are c, p, t, ch, plus k when `allow_coda_k` is set. Codas are c, m, n, p, t, ch, ng, nh, plus k when allowed. So I can decide membership by switching on the coda's length and then comparing characters, with no loop or string comparison at all. I'll put a comment naming the arrays this logic copies, so anyone who edits them knows to update the switches too. The arrays themselves probably stay in use somewhere else, and `in_list` goes away. I still need to check that nothing else in the file calls it.

For the tables, I'll wrap `tables()` in a function-local static reference. Initialisation then happens once and is thread-safe, and later calls only read the reference. This is only correct if `tables()` returns the same long-lived object every time. I believe it does, but I need to confirm that before I rely on it.

Edge cases: an empty coda has size 0 and must return false from both functions, which the default branch handles. Strings of three or more characters also return false. A two-character "kh" must not count as a coda. The test should compare both functions against the original arrays for every entry in both `allow_coda_k` modes. It should also try the empty string, single letters outside the sets such as g or h, and near-misses like "ng" as a stop or "nk".